The oscilloscope view does not hold up once zoom is free. At a zoom that is not a whole multiple of 128, the trace is drawn at the wrong place. The time scale puts labels at odd, unrounded times, and its colour can be hard to read on a light background. The left margin shows small signed numbers taken from the channel count, not voltage levels. The mouse wheel does not zoom or scroll the scope as it does the logic view. The scope should draw correctly at any zoom, label round times, show volts down the margin and respond to the wheel.

At high zoom, the scope trace drawing works out one integer step, zoom / 128, and places sample j at kScopePlotLeft + step × j. That is only right when the zoom is an exact multiple of 128. The logic view now gains wheel zoom about the pointer, zoomTo, fitRecord and viewSelection, which will produce zooms between the old doubling steps. With those zooms, the integer step truncates and the error grows across the plot. I will compute each segment's start from j × zoom / 128 and its end from (j + 1) × zoom / 128. Segments then land where the other drawing code expects them, and rounding never adds up. The low-zoom branch that groups samples per column stays as it is.

The time scale is built on the grid today. The label pitch is nine characters rounded up to a multiple of the grid spacing g. The time per label is derived from that pitch, and each label is a formatDuration of a raw sample count. The result is labels such as odd microsecond values that change whenever the zoom changes. The logic renderer now has timeAxisLabels. It chooses a 1-2-5 step in one unit and keeps labels from touching or running past the right edge. Reusing it gives both views the same axis. I pass kScopePlotLeft as the left edge and the smaller of client − 2 and width as the right edge. Each label may use the room up to that edge, because the helper already keeps them apart. The old 11-character limit from the right goes away.

The colour comes from readableOn(kTimeScaleColor, background), not the fixed kTimeScaleColor. The old tick was a 5-pixel mark in the grid colour, drawn only when the grid was shown. Now every label gets a 3-pixel tick in the same readable colour, so a label always has a visible anchor, with or without the grid.

The left margin is the larger mistake. It prints channels / 2 − i at every kRowHeight, which belongs to the logic view's row layout and means nothing for an 8-bit analogue sample. A sample v sits on row 255 − v and stands for v × kScopeMillivoltsPerCount millivolts, which is why the scope model header has to be included. I will put a label at each whole volt while volts × 1000 stays within 255 counts' worth of millivolts. Each label goes on the row nearest that voltage, using rounded division. A short tick runs from kScopePlotLeft − 3 into the plot edge. The text box is centred on its row but clamped between 0 and kScopeTraceRows − 12, so the 0 V label at the bottom and any label near the top stay inside the trace area. The box narrows to 24 pixels so the tick has its own columns, and the fixed box height constant is no longer needed.

The wheel only needs a thin scopeWheel that maps x through scopeToViewX and calls onWheel. Zoom about the pointer then uses the same view coordinate as the scope's other pointer handlers. The window code that routes scope wheel messages probably still needs to call it, and I should check that.

Tests should cover several points. At zooms such as 192 or 320, consecutive segments should share an end point, and sample j should start at kScopePlotLeft + j × zoom / 128. The volt labels should sit on the expected rows, and the extreme labels should stay clamped inside the trace area. scopeWheel should zoom about the pointer with the plot offset removed. The time labels should come from timeAxisLabels, in the readable colour, on both a dark and a light background.